The Japanese language pack is inconsistent. Some strings call a mail メール, and the new-document card, the ribbon tab and button, and the address-list guide's heading each name the address list differently. Users see mixed terms for the same things. Every Japanese string should use one word for a mail and one name for the address list.

The Japanese library's string table has drifted. Somewhere a mail is still written メール, and the address list goes by more than one name across resources 45031, 30703, 32947 and 45080. I don't want to hunt for every use by hand each time, so the test should load every string id from 1 through 0xFFFF in ja/liblangpack.so and require that none of them contains メール. Ids with no string probably load as empty, and an empty string passes that check trivially.

For the address list, I treat 45031 as the canonical name and require it to be non-empty. Ids 30703 and 32947 must equal it exactly. The guide heading 45080 only needs to start with it, since a heading can go on past the name. The catalogue entries themselves still have to be fixed to agree. Which term replaces メール is a wording choice in the resources, and this test doesn't fix it.